The centre brightness page's test only presses the green channel radio. It never shows that red and blue work, or that each choice turns the other two channels off. A wrong mapping or a leftover flag on red or blue would go unnoticed. The test should cover all three radios, so the page is held to the same one-channel-at-a-time behaviour as the deviation page.

Today the test in CentrePageFinishesAtOnceAndSwitchesTheCentreModeOff presses only IDC_CHANNEL_G. It then checks that the display's m_bShowRed, m_bShowGreen and m_bShowBlue read false, true, false. That covers a single case. A handler wired to the wrong flag for red or blue would still pass. So would a handler that sets its own flag without clearing the others, because the flags probably start in a state where green alone already looks correct.

I want to press IDC_CHANNEL_R, IDC_CHANNEL_G and IDC_CHANNEL_B in turn, in one loop, on the same page. After each press I expect exactly the pressed channel's flag to be set. Pressing them one after another also catches a flag left over from the previous press, which separate fresh presses would hide. I stream the loop index into the assertion so a failure names the radio. The comment says one channel at a time. Nothing outside the test needs to change, and the loading checks that follow stay as they are.